The typed-details field should show the page's own placeholder text exactly as configured. Today it falls back to the page's question when that text is empty, and for conversation pages it appends a "girl: … / guy: …" format hint. Content authors need full control: an empty placeholder should leave the field empty. The flow tests should also still confirm that the picker and input options give way to the spinner while a screenshot is read.

At present `MenuView::typedInputPlaceholder()` builds the placeholder. It starts from `inputBackgroundText_`, falls back to the child page's `input` question when that is empty, and appends `kConversationFormatHint` on a new line whenever `typedInputTakesLines()`. I will pass `inputBackgroundText_` straight to both `MultilineTextField` and `TextField`, then delete the helper and the hint constant. The view test becomes a check that the outline quotes `page.text` verbatim, including the empty case for the bio page. The "Bare chat" case goes away, because it only existed to test the hint.

In this flow test file, the bio-screenshot test asserts the loading state right after `harness.loop.runUntilIdle()`: no photo picker, no input options, `isLoading()`, and a ProgressView in the outline. That test is about the OCR text becoming the next page's input, so the spinner checks probably don't belong there, and they depend on the read still being in flight when the loop goes idle. I will move the three menu-state assertions into `WhileAScreenshotIsReadTheSpinnerSaysSo`. There they run after `runUntil` has seen "Reading the screenshot…", so the read is known to be in progress. The bio test then only waits for the second page and checks its input.